Every control today is a plain QWidget subclass that handles clicks itself by watching mouse press and release. Command buttons are therefore not real buttons to Qt. Screen readers do not get the push-button role or a Press action. Keyboard and pushed-in behaviour have to be reimplemented by hand and can drift from what Qt buttons normally do. Each kind of control should be built on the Qt widget that fits it, so buttons behave and are announced as buttons. The twips placement, naming and accessible descriptions every control shares must keep working as before.

Control is currently the QWidget itself. Its constructor names the widget from the row, sets the accessible description from the row's text and places it in pixels from twips. It also owns click detection: mousePressEvent notes a left press, and mouseReleaseEvent fires onClick with the row index when the release lands inside rect(). That forces CommandButton to derive from a generic widget and rebuild down state, key handling and the double-click rule on top. It also means no accessibility role beyond a bare widget. Because Control inherits QWidget, a button cannot also inherit QAbstractButton.

So I'm turning Control into a mixin that holds a reference to the concrete widget. Each kind then derives from its fitting Qt class, for example QAbstractButton for CommandButton, and from Control. The constructor takes that widget by reference and calls setObjectName, setAccessibleDescription and setGeometry on it. ownVisible moves out of line to ask m_widget.isHidden(), which lets the header forward-declare QWidget. The mouse handlers, fireClick, m_pressed and the onClick member all leave Control. Click wiring then belongs to each kind, probably routed through the screen. The constructor runs before the derived widget's own constructor body, but the QWidget base is already built by then, so calling setters on it is fine. Copying is deleted because of the reference member.

Inheriting QWidget alongside Control would make width() and height() clash with or hide QWidget's pixel accessors. I'm renaming them to leftTwips, topTwips, widthTwips, heightTwips and setLeftTwips, setTopTwips. Callers like LessonScreen's image moves and the tests must follow, and tests should use typed lookups such as image(), label() and container() in place of a generic control(). Tests should pin down the following. Twips placement and moving while hidden still land on the right pixels. Stacking still decides who gets the click. Button arrays pass their index through keys. Handlers for names the layout table lacks are refused. Input queued for an unloaded window reaches no handler.